In the demo's Drag and Menu pointer modes, the dialog is placed at a fixed spot near the screen's corner. The real program does not do that: it lets the window manager place the window. So the demo never exercises the case where the window does not yet know its position and must still move correctly on its first title drag.

Today RunMainDialog always calls dlg.move(16, 16), so the cut corners show against the background. That suits the screenshot modes. For the pointer modes, though, it hides a real case. When the program runs normally, the window manager decides where the window goes, and the window has no idea of its position until a move event reaches it. A drag test that starts from a position we set ourselves never checks that the first drag copes with that unknown starting point. So I'll skip the move when m_mode is DemoMode::Drag or DemoMode::Menu, and keep it for every other mode, so their images stay as they are.

The real-window drag test then can no longer expect the window to start exactly at kLeft, kTop on non-Weston displays, so that equality check goes. What it should still pin down is that the first drag moves the window by the pointer's offset, within kPointerTolerance. It should also still compare the position the window reports with where it actually is.